When entries are added to a section of an INI file, every new key is looked up among the section's existing entries, even when it lies past the last numbered key. Appending to a large dense table therefore does needless searching. Appends should skip that search while producing the same output.

Right now Appendix::Put calls m_file->Find on the current section for every number whenever part.section is non-negative. That holds even when the caller is only extending a table. When a section keeps a non-empty byNumber table, I read its size as the bound on the numbers it can contain. Any number at or past that size cannot be in the section, so the lookup is wasted. I plan to record that bound once in Appendix::Section as an absentFrom field on the part and have Put check number < part.absentFrom before calling Find. Caching the bound at section start keeps the cost to one comparison per entry, which is cheaper than changing Find.

The default has to be the qint64 maximum, so sections with an empty byNumber, or with no table at all, still always search. I use qint64 so that int numbers compare cleanly against it. I am assuming byNumber is indexed directly by number, and I should confirm that before relying on it. Tests should append numbers both below and at or past the table size in direct and demoted modes. Overwriting an existing key must still replace it, and appended keys must come out in the same bytes as before.